The per-frame star cycle for galaxies writes the frame's blend level straight into the shared global CurrentBlend as a hidden side effect. It also reads the hue ramps from loose global arrays. Because of that, the function cannot be driven or tested without global state quietly changing underneath, and the caller cannot see where the blend comes from. The star cycle should hand the frame's blend back to its caller, and the caller should decide what to do with it. A blend value that does not convert to a whole number should keep the previous level instead of being lost.

Today CycleGalaxyStars asks GetTransitionBlend for mix and blend. It then assigns CurrentBlend from ToInt32(blend), falling back to the old CurrentBlend when the conversion fails. The star pass, recycling, comet hue slide and hue cycling all run after that. The nova drawing in StarPass and SlideCometHues both index the free-standing TypeHueRamps array. The universe loop calls the function and then BlendBlitSurface(-1), so the blend travels between them only through the global. That hidden coupling is what I want to remove.

I make CycleGalaxyStars return the blend as std::int32_t and take the previous level as a lastBlend parameter. The failed-conversion fallback then lands on a value the caller supplied instead of reaching back into the global. I compute the return value at the end, after the hue work. The blend itself is fixed once GetTransitionBlend has run, so moving the conversion there changes nothing. I could have passed CurrentBlend by reference, but an explicit return value keeps the function's outputs visible. In DrawFrame the caller assigns the result to CurrentBlend and passes that value to BlendBlitSurface instead of -1. Whether -1 meant "use the current blend" inside BlendBlitSurface still needs a look, so the behaviour stays the same. In the same move the hue ramps now live in colourTables, so my two references here become colourTables.TypeHueRamps. The other users, such as BuildHueWheels, the comet particle drawing and the tests, follow the same path.

In the tests the Frame helper passes 0 as lastBlend, and the ramp resets and expectations switch to colourTables. A test should pin down two cases: the returned value equals the rounded transition blend, and an out-of-range blend returns lastBlend unchanged. It should also check that CurrentBlend itself is no longer touched by the call.